The access specifiers in this header for the Qt image canvas, the image surface and the offscreen GUI helper sit flush at column zero. The project's other class declarations probably indent them. These classes should follow the same layout so the header reads consistently and formatting checks stop flagging it. No behaviour should change.

In this header, `public:` and `private:` start at column zero in all three classes: QtImageCanvas, QtImageSurface and OffscreenGui. The members under them are indented four spaces. The project style is probably the common formatter setting that puts access labels at half the member indent, which means two spaces. I still need to check the formatter configuration to confirm that. If it is right, this file is simply out of step with it, maybe because it was written by hand or before the configuration existed.

The fix is purely about whitespace. I will indent each access label by two spaces and leave every declaration, comment, signature and the member order untouched. I could run the formatter over the whole file, but that might also rewrap comments or reorder includes, so I will only touch the label indentation to keep the change easy to review. Other headers with the same flush labels probably need the same treatment, and I should look for them. Nothing changes behaviour, so no new test is needed. The existing build and tests, plus the format check, should simply pass.